Some tests, like the one checking that a backup which cannot be written stops the download before any memory write, only pass on POSIX systems. They build expected paths with "/" and the code uses localtime_r. The suite should build and pass on Windows too.

The test BackupThatCannotBeWrittenStopsBeforeAnyWrite expects the error to start with the kBackupNotWritten text, then the bench directory, then "/backups/1234567-", joined by plain string concatenation. The code under test probably builds the backup path with std::filesystem. On Windows that path uses backslash separators, so the prefix check fails even when the behaviour is correct. So I build the expected prefix from std::filesystem::path(bench.dir) / "backups" / "1234567-" and take .string(). That gives the same separators the application produces on each platform. Hardcoding a backslash variant or normalising slashes in the error text would be more fragile.

The rest of the check stays as it is: rfind at position 0 must return 0, and the count of kWriteMemory requests must equal the writes recorded earlier. Separately, local_clock_text calls localtime_r, which Windows does not have. I route it through a platform::local_time helper in platform/system.h.